The screen probe that measures startup time, key latency and tick rate carries its own hand-written X11 plumbing: shared-memory screen grabs, fork and exec of the program, XTest key presses, and its own error exits. The end-to-end tests talk to the X server too, so the same low-level work probably lives in more than one place and can drift apart. The probe should share the project's X client code and keep its three modes, their output lines and their exit codes unchanged. Any setup failure should still end with a clear message and exit status 2.

Today the probe opens the display itself and refuses to go on without MIT-SHM. A local ScreenGrabber class creates an XShm image of the root window, either the whole screen or its top left 420 by 660, and checks for 32 bits per pixel. It attaches the segment and marks it for removal. Startup forks and execvp's the program, polls it with waitpid WNOHANG, and ends it with SIGTERM and a blocking waitpid. Keys and KeepPlaying each look up keycodes and fake press and release through XTest. Timing uses clock_gettime and nanosleep.

I want all of that to come from one shared client header, probably the one the e2e session code already uses, with Client, Grab, Process and Rect. Two copies of shm setup and child handling tend to diverge, and the probe gains nothing from owning them. The shared pieces probably report failures by throwing. So main builds a Client inside a try block, prints "x11_probe: " plus the message, and returns 2. That replaces the explicit XShmQueryExtension check, the 24-bit check and the XTest query. I still need to confirm that Client and Grab really do those checks and throw, or the probe loses that protection. The usage text now prints after the try block for any unmatched mode, still with status 2.

For the areas I'd rather state rectangles than thread optional width and height arguments through a constructor. Screen gives the full display size. WindowArea clamps 420 by 660 to it, as the old constructor did with std::min. Screen uses screen 0, where the old code used DefaultScreen; on the single-screen servers the probe runs on these should agree. Counting pixels of a colour becomes a free Count over the grab's iterators, masking off the top byte as before. That needs Grab to expose begin and end over 32-bit pixels.

In Startup the child becomes a Process built from the argument vector, so main passes argv + 3 through argc as Strings. "Has it exited before showing anything" becomes !child.Running(), which must not block, like the old WNOHANG poll; that case still prints first_frame_ms=none exited=1 and returns 3. Killing must still wait for the child to be gone, because the next run may start only once this instance is gone. I need to check that Process::Kill reaps the child and doesn't just signal it. The loop that finds the first frame at nine tenths of the most pixels becomes a find_if, and the no-frame case keeps printing rss and hwm with status 1. The memory figures are read before the kill, as before.

Keys and KeepPlaying press keys by keysym name through the client: "Left" and "Right" alternately, and "F2" when the game has stood still for 200 ms. Keys(...) presumably presses and releases and flushes. Both build their comparison buffers straight from the grab's range. The contents before the first Take don't matter, since each loop copies a fresh grab first. Timing moves to steady_clock and sleep_for, and chrono and thread have to be included, directly or through the header.

To test this I'd run all three modes against a virtual X server and compare with the current output. For startup I want the same first_frame_ms line format, a program that exits at once giving status 3, and no leftover child between runs. Keys should print the same latency report. keep-playing should count new games on a finished game. A bad mode or a missing display should give the usage text or the error message, each with status 2.